The admin report commands (current season, all seasons, past winners) build their JSON with an in-house builder, and the tests read it back with a separate hand-written parser. That is two small JSON codebases to maintain when a standard library could do both jobs. I want the reports to use a standard JSON library while keeping the output the same: the same fields and nesting, nulls where a name is missing, and money still written as plain numbers with two decimals, never in exponent form. Scripts that read `--format json` must keep working.

Today each report builds its payload with `Json::MakeObject()` and a long chain of `.Set(...)` calls, fills arrays with `Json::MakeArray()` and `.Push(...)`, and `Render` turns the result into text with `result.json.Dump()` when the format is "json". Money goes through a small local helper, `Amount`, which wraps `reports::CentsToAmount(cents)` in a `Json`. The season report, the league report with its `LeagueRowJson` rows, and the winners report all follow this pattern. The text, CSV and HTML outputs come from `result.table` and do not depend on the JSON.

The reason to change is not broken output. It is that the JSON type is our own, and so is the parser the tests use to check it. The other commands that emit JSON, such as the search results and the season export, are moving to the same library, so this file has to move too. Otherwise the project keeps two JSON types around. A library value can be written as a nested brace literal, so each report reads as the object it produces.

I am replacing the builder calls with brace-initialized objects, `Json::array()` and `push_back`. I am not keeping a thin `Set`-style wrapper over the library, because that would keep the very layer I want to remove. I am dropping the local `Amount` in favour of one shared money helper, because money also shows up in the season export. Each file keeping its own cents-to-number conversion is how formatting drifts. For the same reason, `Render` should call one shared dump function instead of the library's `dump()` directly. Indentation and number style then get decided in one place for every command.

Money formatting is the part I trust least. A library prints a double however its number formatter decides. That can lose the trailing zeros or switch to exponent notation for some values. So the shared money helper has to give a value that serializes as a plain decimal with two places, and the shared dump has to keep it that way. I also need to check two things about the brace literals. First, a list of two-element pairs whose first element is a string becomes an object, which is what I want for every row here. Second, `NameOrNull` has to still produce a real JSON null. I should also look at whether the `Json` alias keeps keys in insertion order. A plain map sorts them, and then the field order in the output would change even though the content doesn't.

Outside this file, the header that defines `Json` has to switch to the library type and provide the shared money and dump helpers. `NameOrNull` has to return the new type, and the other commands need the same rewrite. The test helper for running reports drops the mini parser and parses with the library, using the non-throwing form. A parse failure then shows up as a discarded value, and the test prints the raw output.

The tests should pin down that every `--format json` run parses, and that the raw text never contains a digit followed by an exponent marker. That catches money slipping into forms like 4.4e+02. The existing checks stay. They compare the managers array against the CSV rows and total up fees, winnings and balance across formats. They only need to switch from `Find("managers")->items` to `at("managers")`, so they still prove that both renderings agree.